Inserting an image from the results viewer writes a tag whose address is worked out against the current document. Nothing tells the user when that address will not work. This happens, for example, when the document has never been saved and so has no folder, and the picture ends up named by its full path. The user should get the same notice other insert commands now give.

Right now frmResults::insertImage takes the current document's file name, or an empty string when there is no callback. It builds the tag with tools::ImageTagText and inserts it through m_c.editor->InsertTextBlock, and then stops. Other insert paths, such as the property sheet, local files, projects, stylesheet links and the button wizard, now pass the address they wrote to a shared notice that is given the document name. This viewer should behave the same way rather than being the one silent exception.

The notice needs the address as it appears in the document. ImageTagText builds that internally and returns a whole tag, so I will compute the address again with modMain::FileAddress(SelectedImageFile, PathOnly(document)), the way other callers do. That needs core/Paths.h. The call goes after the insertion, so the notice only follows text that was actually placed.

The edge case is an empty document name, meaning the document was never saved. It is probably the case that most needs the warning, so it must still reach the notice and not be skipped. A test should check that a notice appears when an image goes into an unsaved document and does not appear for a saved one. It also needs a look whether the address I compute matches the one ImageTagText writes, so the notice describes the real tag.